When a folio releases its objects, the document's selection summary can still point at objects that have just been destroyed. Separately, how the folio reader rebuilds shapes depends on a static initializer in the geometry code installing the full computation. Until that runs, shapes read from a folio get only a bounding-box outline. Rebuilding after a read should always use the full geometry, and no selection state should outlive the objects it names.

Today Folio keeps a function pointer, currentRebuilder, that starts as defaultRebuilder, which only computes the bounding box of the points. The geometry code swaps in rebuildGeometry through setShapeRebuilder from a namespace-scope lambda. That works only if the geometry translation unit is linked and initialised before any folio is read. Static-initialisation order and unused-object dropping by the linker make that fragile, and the fallback silently yields wrong outlines. I will have rebuildShape call rebuildGeometry directly. That means the folio includes the geometry header and the pointer, setShapeRebuilder, the ShapeRebuilder alias and the installer all go away. Nothing else should need the hook, but I still need to search for other callers of setShapeRebuilder, in tests for example.

In release, destroyObjects frees every object, yet document->selection may still have this folio recorded and summarise objects that no longer exist. After destroyObjects, if there is a document and selection.folio equals this, I will call refreshSelectionSummary(*document), so the check uses the selection module's own folio field. This goes with the document side, where deleting a folio now runs deleteSelection and commitAction and refreshes the summary afterwards. A test should release a folio holding a selection and check that the summary no longer names any of its objects. It should also check that a shape read back from the store gets its full geometry without any setup step.